Grids that show many records with date columns are slow to fill. Each visible date cell is formatted through the locale with a format string. When rows are read, each stored date goes through the general date parser. Both happen once per cell. Short dates should come out exactly as today, with two-digit day and month in locale order, the locale separator and a four-digit year, but much more cheaply, so that scrolling and loading large tables feel responsive.

Today the constructor of DateFormats works out whether the system short format starts with M and which separator the locale uses. It bakes both into m_shortFormat as "MM/dd/yyyy" or "dd/MM/yyyy" and then drops them. shortDate passes that pattern to m_locale.toString, so the pattern is re-parsed for every date a grid draws. The output of that pattern is fully fixed: two zero-padded numbers in month-first or day-first order, the separator, and a zero-padded four-digit year. I can keep m_monthFirst and m_separator as members, with defaults in the header, and build the string directly from digits. m_shortFormat still stays for whatever else uses it.

Invalid dates need an explicit check that returns an empty string, because date.month() and date.day() would otherwise print nonsense. Years before 1000 get padded to four digits. I have not thought about negative years, and the locale formatter probably handles them differently. That needs a look.

The read side is the other hot path. I will add a fast "yyyy-MM-dd" reader that falls back to Qt::ISODate for other input. I will also add typed column readers so recordFrom does not call st.column for every cell.

Tests should compare shortDate against the old locale formatting for month-first and day-first locales. They should also cover an invalid date and a small year.